At a long pause the decoder sometimes closes a fragment with a full stop after a particle, as in "予算の見直しと。". We then treat it as a finished sentence, in two places. We don't notice the sentence was cut short, and we split text at that stop. Both are wrong. A full stop after は が を に で と ば should count as mid-sentence and should not be a split point. Real endings like "ちょっと待って。" and "私も。" must stay whole.

Today endsMidSentence returns true for a trailing comma. When afterParticle is set, it also returns true for a trailing particle or te-form (は が を に で と て も ば), with the こんにちは and こんばんは greetings excepted. A trailing "。" matches none of these. So "来週の会議では、予算の見直しと。" reads as whole. splitAtSentenceEndNear also treats every "。" as a sentence end, so it will cut such text right after "と。". I'll pull the greeting-and-particle check into a shared helper and give it a flag for "before a full stop". In that case て and も drop out, because "待って。" and "私も。" are genuine endings. The greeting exception still has to hold, so "こんにちは。" stays whole.

endsMidSentence strips a trailing "。" and asks the helper with the flag set. splitAtSentenceEndNear skips any "。" whose preceding text ends in such a particle. I prefer one helper over duplicating the lists so the two functions can't drift apart. The header comments need updating to match. Tests should cover "見直しと。" as both cut short and unsplittable. They should check that "申し訳ありませんが。" and "までに。" count as cut. They should keep "こんにちは。新しい担当者です。" splitting after the greeting.